Building a report whose body is one very long band table can take a long time, and nothing can be seen or done while it runs. The row-by-row layout goes through every row with no progress shown and no way to stop it. For tables with many thousands of rows, the user should see how many pages have been counted so far and be able to cancel. After a cancel, the report should be left empty rather than half built, and the caller should be told that the build did not finish.

Today `build` returns nothing. When the render output carries a band, it calls `layoutRows`, which returns a bool. `layoutRows` measures a few sample rows, works out the page bottom, the row gap and where rows start on later pages, and then loops over every row and every trailing `after` row, placing each by arithmetic and appending `RowPage` entries. If it returns false, `build` drops the band and lays out `wholeBody()` as one document. Neither path calls back to the caller, so for a huge table the final loop runs to the end with no report and no way out.

The final loop is the right place to check in. Everything before it is a fixed number of small trial layouts; only the loop grows with the row count. I'll give `build` a `Progress` argument that defaults to empty, so existing callers still compile, and pass it down to `layoutRows`. Inside the loop I'll call it once every 2000 rows, on `r % 2000 == 1999`. Each row costs only a few additions, so calling back on every row would add needless overhead. I'll report `m_rowPages.size()` as the pages counted so far and 0 as the total, meaning the total is not known yet. A table under 2000 rows, counting the trailing `after` rows, never triggers the call.

A bool from `layoutRows` can no longer say what happened, because "this table doesn't suit row layout" and "the user stopped" need different handling. On the first, falling back to the whole-body layout is still right. On the second, falling back would start an even slower whole-document layout that the progress callback cannot interrupt. So I'll make the result an enum, `RowLayout`, with the values Done, Unsuited and Stopped. `build` returns true on Done. On Stopped it resets the band and returns false, leaving `isEmpty()` true, which is what the header comment promises. On Unsuited it falls back as before and returns true.

The cleanup matters on both non-Done paths. `layoutRows` can fail partway through the loop, for example when a shape's height comes out non-positive, after it has already appended `RowPage` entries. The current code then resets only `m_band`, so stale `m_rowPages` survive into the whole-body result. I'll clear `m_rowPages` and zero `m_pages` whenever the row layout doesn't finish. This also stops a cancelled build from leaving a partial page count behind.

Callers still need a look. Anything that builds a report on a long table should pass a progress callback and handle a false return, probably by treating the report as cancelled instead of painting an empty document. Callers that pass nothing keep today's behaviour. The whole-body path through `pageDocument` still cannot report progress; that is outside this loop and would need its own work.

Tests should cover four things. First, a band table of several thousand plain rows where the callback returns false on its first call: `build` returns false, `isEmpty()` is true, and the page count is zero. Second, a callback that always returns true: it is called a number of times that matches the row count divided by 2000, the page numbers it hears never decrease, the total it hears is 0, and the result matches a build without a callback. Third, a table the row layout rejects, such as one with mixed fonts in a cell: it still builds through the whole-body path and returns true. Fourth, a case where the row layout fails after pages were already appended: it should leave no leftover row pages behind.